Extracting a ZIP over an existing install is not all-or-nothing per file. When writing one file fails, for example when the disk fills, the file it was replacing is lost. A restrictive mode such as 0600 on a replaced file is not kept. The launcher's executable can end up standing beside a half-written release. A full disk is also reported as a malformed archive. I want each file replaced only by its complete new content, with no leftovers and the old mode kept. I want chosen entries, like the program, written only after everything else succeeded, a too-small disk reported as "no space", and the extraction cancellable between entries.

Today, when an entry fails to write, the file at its target is gone afterwards. The current test asserts exactly that: after the 1 MiB "big.bin" hits the 64 KiB size limit, only "first.txt" remains. That is fine for a fresh folder, but for an update it destroys the previous version of the file. The plug-in update and launcher download tests around this make the real case clear: a disk that fills while the DLL is written must leave "dll v1" in place. So each entry should be written beside its target first, under a name of the form ".<name>.nm-extract", and only then moved over the target. A failed write then leaves the old file untouched and removes the temporary.

Writing beside the target, rather than into a separate staging tree, keeps the final step a rename within one directory and one filesystem. The catch is that an archive could carry an entry whose name already has that temporary form, and it would collide with our own temporaries. Plan should refuse such names. The test belongs in the refused-archive table, with a name nested in a subdirectory ("sub/.a.txt.nm-extract") to show the check applies to the file name at any depth.

Because the new file is a fresh inode, the mode of the file being replaced would be lost. I want the replaced file's permissions kept, so a 0600 file that the archive lists as 0644 stays 0600. Recorded execute bits should still be added as before, which is why "was-plain" going from 0644 to executable stays in the same test. I'll extend that test rather than write a separate one, and move the FileSizeLimit helper to namespace scope so several tests can share it.

Callers also need a way to name entries that are written last. If anything earlier fails, those entries never appear. I'll test this with a top-level "Program" and one stored with backslashes, "app\Contents\MacOS\Program", listed in forward-slash form. That checks the names are matched after path normalisation. After the size-limited failure neither should exist. A second run without the limit must produce everything.

The free-space refusal is currently a FormatError, as if the archive were broken. It should become a filesystem_error with errc::no_space_on_device whose path1 is the target folder. The message keeps "bytes are free" so the wording callers see stays recognisable. That case leaves the table and gets its own test, which also checks that the existing "small.txt" still reads "old" and nothing else was created. Since the check runs before any writes, that is where it should stay.

Finally, the extraction should take a stop token and throw OperationCanceled before starting the next entry. A source stopped in advance must leave the target folder empty. Whether stopping mid-entry also cleans its temporary still needs a look in the implementation. The launcher- and plug-in-level tests on a small tmpfs cover the end-to-end path, including that no ".download-" folders or ".nm-extract" files are left behind.